A script event handler that runs away in a loop calling the host, for example one that writes to the log again and again, is not stopped in any useful time. The instruction limit counts only the script's own instructions, so such a loop fills the log with about a hundred million lines before it ends. The same handler is then called on the next message and runs away again. Each call from the host should have a time bound. A handler that keeps running past its limits should stop being called for that object, with one clear error in the log. Ordinary host errors must not count toward this.

Right now `CZScriptController::HandleMessage` checks the event slot, builds the argument block and calls `GuardedCall`, then ignores what it returns. The only bound on a call is the instruction budget, which the console value `n_script_steps` also touches. Work done inside host functions is invisible to that count. A `while` loop that calls `WriteLog` therefore runs far longer than its instruction count suggests. Whatever ends it, nothing remembers that it happened: the next `EM_NOTIFY` calls the same handler, and it runs away again.

There are two parts to the fix. The VM gets a time bound per host call, measured in thread processor time and read every `kScClockSlice` instructions, with slow stretches capped so heavy host work is not mistaken for a loop. The VM also sets a flag, `vcpu_CallCutShort()`, that says whether the latest call was ended by a limit rather than by a fault in the script. The controller uses that flag to keep a per-event count, `limitHits`. Once a slot reaches `kLimitHitsToSilence`, the controller logs a single error naming the event, the script and the object, and stops dispatching that event.

I could silence a handler on any failure, since `GuardedCall` already reports one. But a host error is not a runaway, and a handler that throws now and then should keep working. The count is kept per event slot rather than per script, so a healthy `ON_COMMAND` is not punished for a looping `ON_NOTIFY`. It also has to belong to the controller instance. `Clone()` must give the copy a fresh count, which means `limitHits` has to be reset there rather than copied; I still need to check how Clone copies its members. The log flooding itself gets a size limit of its own elsewhere.

The test has to pin these points down. I set `n_script_steps` very high (1e12) so the instruction budget cannot be what ends the call, and set the time limit to 100 ms. The handlers get this sequence: `EM_NOTIFY` with 1, then 0, `EM_COMMAND` with 2, and more of the same. The notify runs that loop are cut short three times, and the third of them is the last time `ON_NOTIFY` runs. That gives `notes` equal to 4, and the later notifies, even the harmless one with 0, are skipped. `ON_COMMAND` throws through `ThrowOnTwo` (probably on its first argument) every time and still runs all four times.

The log should hold exactly three "Time limit (100 ms) exceeded" lines, and each error should name `runaway.scv`, since the script has no title of its own. It should hold four host failures and exactly one "ran past its limit 3 times" line for object 'runner'. The test then clones the controller and checks that one `EM_NOTIFY` with 0 reaches the copy, which starts with its own count. At the end the test restores the time limit and step count and removes the external symbol, so later tests are unaffected.